On a screen too narrow for both the report text and its figure, the results viewer keeps the text at its full width and squeezes the figure into a scrolling strip at the side. The figure is then hard to read or cut off, and on small screens the window may not keep all four buttons whole. What is wanted: where both do not fit, the user switches between the text and the figure in the same place, each shown whole and readable. The figure stays beside the text on wide windows, and the window never shrinks below the width that keeps every button caption whole.

Today BuildControls creates the dock as a local variable, puts a scroll area around the figure panel, and docks it on the right for good. The window's minimum size is a fixed pair of constants. When the screen is narrow, the text keeps its width and the figure gets whatever width is left and scrolls in it. The panel's own minimum height of 535 makes that scrolling worse. I need to keep the dock and the scroll area as members, because the scroll area must move between the dock and the client area. I'll record side_by_side_width_, the width from which both fit. In a resizeEvent override, PlaceFigure will choose one of three placements: the figure in the dock, the figure on a tab in the text's place, or no figure at all, which a show-figure action will toggle. A QTabBar in the client switches between text and figure and calls LayOut when the current tab changes.

I'll also compute min_button_width_ from the widest caption, so the window never gets narrower than the four buttons shown whole. The figure panel has to lay itself out on resize and accept a much smaller height. The test should check that the viewer fits the screen, that the buttons are whole, and that no report line wraps. It should also check that the figure sits beside the text when the window is wide and on a tab when it is narrow, whole and large enough to read, including at 1.5 scaling.